Code inside the vmac environment can watch for wake, screen sleep and wake, and reopen events from the workspace. It cannot learn when a different space becomes active on a display, as NSWorkspaceActiveSpaceDidChangeNotification reports on macOS. Space-aware code needs this event, so it should be observable and postable over the bus like the others.

The bus-backed workspace header declares overrides for the existing observers: screens did sleep, screens did wake, reopen and the others. Next to each it declares a free post function that emits the matching signal. The Workspace port now gains a pure virtual for the active-space change, so the bus implementation has to declare an override or it stops compiling. I follow the pattern already used for wake and the screen events rather than add a generic signal hook, because each event has its own typed method and its own named signal constant. The signal carries no payload, so the post function takes only the bus. It has no bundle identifier the way reopen does.

Other pieces have to change with it. The implementation subscribes to and emits kWorkspaceActiveSpaceDidChange, and that constant probably needs adding wherever the other workspace signal names live. The test fake needs an override that stores the handler. A test should post the event and check that an observer's handler runs. It should also check that a wake or reopen signal does not trigger that handler.